The thread annotations in this header's comments do not match the vocabulary used elsewhere. The factory and the sample-conversion function say "[host threads]" and the render method says "[render thread]". Each is a different phrasing of what should be one standard set of tags. They should use the project's agreed short tags so readers and reviewers can see thread rules at a glance.

At present, the comments in this header mark threading with the trailing tags "[host threads]" on AVAudioStreamConverter::make and AVAudioConvertSamples, and "[render thread]" on the templated render method. I want these to follow what is probably a project-wide shorthand. "[any]" would mean callable from any thread, and "[render]" would mean the real-time render thread only. Nothing in make or AVAudioConvertSamples ties them to a particular thread, so "[any]" describes them more accurately than "host threads".

This is a comment-only edit. Signatures, the render loop and behaviour stay as they are, so there is nothing for a test to pin down. I keep the tags aligned at the end of the comment line rather than moving them to a separate line, to match the existing layout. Other headers probably still need the same sweep so the vocabulary is consistent everywhere. That needs a look across the project, and a grep for the old phrasings would find any leftovers.